Deeply nested Java source can overflow the stack or parse very slowly. Reading a file with classes nested inside classes, or local classes inside methods inside classes, goes one level deeper per nesting level for every delimiter. Freeing the resulting model also goes one level deeper per level. The parser and the model should handle nesting of any depth without crashing, and the time per delimiter should not grow with depth. Members must still end up in name order. Text that ends mid-declaration must keep what was read. Running out of memory must give up the declaration instead of bringing the editor down.

Today `CElementConverter::Give` hands each delimiter to `m_current->ParseChar`. A container with a member in progress forwards it through `FeedChild`, and a method with a local class in progress forwards it through `FeedLocal`. So every character walks down the whole chain of open elements by recursion. At end of input, `DetachParser` walks the same chain through `m_currentChild` and `m_currentLocal`. `DeleteChildren` frees members with `qDeleteAll`, and each destructor recurses again. On top of that, each finished member is placed with `InsertByNameSorted`, which adds a cost per insert that grows with the number of siblings.

The root cause is that the element tree drives itself. Nesting depth turns directly into stack depth and into work per character. I want the converter to own the chain of elements being read, outermost to innermost, and give each character straight to the innermost one. The elements need a small protocol for that. `ReadingChild` exposes the child in progress. `BeforeChildChar` lets a parent swap that child before it sees the character; this covers the case where a method declaration turns into a `CVarMethod` on `{`. `ChildEnded` lets a parent take over a finished child and answer for the character. `ReadingEnded` gives a point where gathered members get sorted once, instead of being insertion-sorted.

Making `FeedChild` a loop inside each container would not be enough, because containers and methods interleave in the chain. A bigger stack only moves the limit. `ParseChar` keeps a delegating path for callers that drive an element themselves. Deletion changes to match: `ReleaseChildren` moves owned elements into a vector, and a static `DeleteElements` frees them as a worklist. `DeleteChildren` then stops being virtual.

Several edge cases need care in `Give`:
- After `BeforeChildChar`, the chain slot has to be re-read from `ReadingChild()`, since the parent may have replaced the object.
- When the innermost element ends, each parent in turn gets `ChildEnded`, and the unwinding continues while they too report finished.
- A character can also start new children, such as a member or a nested class. So after answering, the chain is trimmed to the level that is still reading and extended by following `ReadingChild()` down.
- At end of input, every element still in the chain gets its parser cleared and `ReadingEnded` called, so truncated members are still sorted.
- A `bad_alloc` anywhere ends the whole top-level element with what it read so far, after `Prompter` shows "Memory error parsing the file !!!".
- The `<` check for type arguments must ask the innermost element, not `m_current`.

Supporting work probably includes a `std::vector` chain member in the converter header, `SortByName` helpers, and `ReadingEnded` overrides that sort methods, variables and local classes. `AddComponent` appends record components now, so the container's sort has to cover them as well.

Tests should pin down the following:
- A file nested thousands of levels deep, with both nested classes and local classes, parses and is freed without crashing.
- Members and local classes come out in name order.
- Text cut off inside a nested member keeps its partial members, sorted.
- An interface default method with a body still becomes a method.
- An annotation element's `default {1, 2}` stays a value.
- Type arguments on a nested member's type are still recognised.